The main window's widget members carry positional names such as button1, button4, combo1 and scrollBar1. A reader has to check the Chinese comments to learn what each control does. I want the members named after their roles, so the window code, the command-state logic and the tests read clearly and are easier to maintain.

The window class declares every control with a numbered name mirroring its layout label: group1, edit1, button1 through button4 and button6, combo1, frame1–3, scrollBar1, progressBar1 and others. Only the trailing comments say what they are. Those names leak into the control-lookup switch that maps the Control enum to widgets, into endsEnabled's album-count check, and into the tests. The Control enum already has descriptive names like listAlbumsButton and galleryScrollBar, while the members it maps to do not. I'm renaming the members to match the enum where one exists (listAlbumsButton, exitButton, galleryScrollBar). Where there is no enum entry, I pick role names such as albumCombo, userNameEdit, progressBar and highlight. I keep the Chinese comments so the tie to the layout labels stays visible.

This is a pure rename, so behaviour must not change. I still need to update every user of the old names. That covers the constructor, the widget switch, endsEnabled, the download test fixture and CommandGuardTest. In CommandGuardTest, the controls() array must keep the same six widgets in enum order, and its uses of the album combo need the new name. The existing tests are enough to confirm it. If they compile and pass unchanged in meaning, the rename is complete.